When the agent leaves a cell unanswered, list views show "(NOTDONE)". Form logic then compares that text as if it were a real value. An unanswered RSPAN mirror group counts as a group. Two unanswered IP interface VLANs count as the same VLAN and block deleting a primary interface. An unanswered LLDP capability can be named as no capability. Unanswered cells should act as having no value.

Today several forms read list cells as raw text. RSPAN's InGroup treats any group other than "0" as a group, so "(NOTDONE)" counts as one and locks the group edit. TIpCtrlForm::DeletionAllowed compares VLAN sub-items directly, so two unanswered VLANs match and raise "secondary interface must be deleted first". The root cause is that nothing separates an answered value from the NotDoneText marker. I will add one shared helper in this dialog-helper file, AnsweredCell, which returns a cell's text only when IsAnswered says it is a value. IsAnswered lives next to NotDoneText. Each caller then compares an optional instead of repeating string checks.

In the IP form I also switch from SubItems indices to ColumnText column numbers, so VLAN becomes column 4 and Secondary becomes column 5. If the Secondary cell is unanswered, it does not equal "false", so deletion is allowed without the check. The LLDP naming loop has to skip unanswered values. Tests should pin down the following. An unanswered group is no group, so the edit is enabled and Set sends the source ports. Unanswered VLANs do not block deletion. Unanswered capabilities stay "(NOTDONE)".